When the parser is told to skip malformed header lines, it also drops lines that clearly name content-length or transfer-encoding, such as one with a space before the colon. Another peer may read that line as a real framing header, so the two could disagree about where the body ends. Such lines should fail the head. Connection handling also depends on line order: "close" in one line can be undone by "keep-alive" in a later one, and "close" should always win. Finally, a head with more distinct header names than a header list can hold is reported as an internal error, not as too large.

In scan_header_lines, when `skip_invalid` is set, a malformed line is skipped. The scanner finds the newline, sets `s.pos` just past it and moves on. Nothing looks at what the line was. A line like "Content-Length : 5", " transfer-encoding: chunked" or "Transfer-Encoding chunked" disappears, and the message is framed as if it had no such field. A more lenient peer on the same connection might accept that line and frame the body by it. That disagreement is exactly what skipping must never cause, so these lines have to become hard errors.

I want a narrow test, not a second parser. I skip leading spaces and tabs, take the run of token bytes using the existing `kTokenLower` table, and compare that name case-insensitively against "content-length" and "transfer-encoding". The name stops at the first byte that is not a token byte, whether that is a space before the colon, a missing colon or a stray control byte, so the usual ways of mangling the name still match. A longer token like "content-lengthx" does not match, and that is correct. The length I pass is from the line start (`s.line`, which I expect to be the start of the current line, though I should confirm) through the newline. On a match I return `ParseKind::HeaderToken`, the same error the non-skipping mode gives. Only after the check do I advance `s.pos`. Other malformed lines are still skipped as before.

Connection handling goes through `connection_rule`, which changes `keep_alive` depending on its current value. On HTTP/1.1, "connection: close" followed by "connection: keep-alive" clears the flag and then sets it again. The result therefore depends on line order, and a later line can cancel a "close". I replace this with a small accumulator that records whether any `connection` line has a "close" token and whether any has "keep-alive". Reuse is then decided once, in one place: never after "close", and on HTTP/1.0 only with "keep-alive". Both parse_request and parse_response use it. In the request, the existing rule that transfer-encoding together with content-length forces close still applies after that. In the response I compute reuse after build_headers; it only reads the recorded tokens.

Separately, build_headers can return false. Its comment should say when: the kept lines hold more distinct names than a header collection can store, which can only happen with a configured max_headers above 24576. That is a size limit the caller chose, not a broken invariant, so both callers should report `ParseKind::TooLarge` instead of `Internal`. Anything that maps parse kinds to status codes probably handles TooLarge already, but it still needs a look.

I could instead change skipping as a whole, for example refuse to skip any line containing a colon. That would reject far more than needed and would undo the point of lenient mode. Checking just the two framing names keeps lenient mode useful and removes the dangerous case.

Tests should cover several things in lenient mode. "Content-Length : 5", a tab-indented "Transfer-Encoding: chunked", "TRANSFER-ENCODING chunked" and a line with a bad byte after "content-length" must each fail with HeaderToken. A malformed unrelated line must still be skipped, and "content-lengthy: 1" must not trip the new check. For connection, "close" then "keep-alive" and the reverse order must both give no reuse on HTTP/1.1. HTTP/1.0 with only "keep-alive" must allow reuse, and HTTP/1.0 with no connection header must not. The tests should cover requests and responses. Finally, a head that overflows the header collection should yield TooLarge.